The sync server can't search inside a bucket today. Clients need a bucket search command that doesn't block the port's callback queue while it runs. While the server runs, the drive's shell-integration server should run beside it unless shell messages are turned off. The header comment should say all this.

The header comment lists which file holds which part of the server and gives its threading story. Port callbacks run concurrently on the global background queue. A fetch runs as its own work item on the global default queue. The only state the server keeps is the client ports, guarded by ports_mutex_. I am adding bucket search to the bucket and object commands file. A search may take long, so I dispatch it as its own work item on the global default queue, the same way a fetch works, instead of running it inline in the callback. That keeps slow searches from tying up the background queue. It is also safe because a server is never destroyed while the process runs, so queued work always finds it. The shell-integration server in ShellServer.h runs beside this one unless shell messages are off.

The comment has to reflect all of this. Other files change too: the bucket commands file needs the search handler, and the serve loop probably needs to start the shell server. A test should check that a search returns its results asynchronously, and that no shell server starts when shell messages are disabled.